Every request to the HTTP server is matched against the routes twice: once to pick its thread and once more when it is answered. The query string is also copied so it can travel with the request. Each request should be routed once, and that one result should both choose the thread and produce the reply.

Right now `WorkOf` calls `router_.Match(req.path, "")` only to learn whether the request reaches a handler. Then `Dispatch` calls `router_.Match(req.path, raw_query)` again before it switches on the kind. Because `Dispatch` can run on a worker, `Session` copies the raw query into a `std::string` and moves it into the pool lambda. That is duplicate routing work, and the two matches are not even given the same input. I will expose `Match(req, raw_query)` on `HttpServer`, which forwards to the router. `WorkOf` and `Dispatch` will both take the resulting `RouteMatch`. `Session` then matches once, keeps the query as a `string_view` into the target, and moves the match into the lambda in place of the string.

This only holds if `RouteMatch` owns whatever it keeps from the query, such as the redirect location, since the view dies with the request buffer. That needs a check in the router. The classification must stay the same: anything that is not a handler match is kQuick, and handlers still go through `options_.work` or default to kBlocking. Tests should cover several things. A redirect should keep its query string when it runs through a worker. A 404 should stay quick. Handler requests should still reach the right pool. Direct callers of `Dispatch` need updating.